When another program holds a series file locked past the busy wait, the journal verifier reports a verdict about the record: "no journal" or "damaged". That is wrong. A lock says nothing about what the file contains, and calling a sound record broken or missing because something else had it open misleads whoever reads the result. Verifying a file that is held locked should end in a database error that carries the lock's code, and should never produce a verdict on the journal. Callers that must always produce an identity should treat that case as nothing vouched for.

Today the verifier's `Statement` wrapper turns any failure into an error string. That covers both `sqlite3_prepare_v2` returning something other than OK and a step ending on something other than `SQLITE_DONE`. The string is then reported as a finding about the journal. In `VerifyFile` the structure check runs on its own connection in a separate thread. If `OpenForReading` throws there, the catch stores `error.Reason()` into `damage`, and that later becomes `State::Broken`. So a plain `SQLITE_BUSY` or `SQLITE_LOCKED`, caused by another program holding the file past the wait, comes out either as a missing journal or as damage.

I want lock failures split off at the points where SQLite reports them. I'll add a small helper that masks the code with `& 0xff`, so extended codes count as well, and throws `DatabaseError` with the connection's message when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I'll call it before the error string is recorded, both in the `Statement` constructor and in the step path. I'm not treating every SQLite error this way. Real corruption and schema problems still need to come out as verdicts. Only the lock codes are "no fault of the record."

The structure thread is harder because an exception can't leave a `std::thread`. I'll widen the try block so it covers the open, the progress handler setup and `Damage(check)`, catch everything into a `std::exception_ptr`, and still close the connection afterwards (closing a null handle is harmless). After the join and after closing the main connection, I'll rethrow that exception before looking at `damage`, except when the walk was cancelled early. A cancelled run already answers `NoJournal` with `cancelledEarly` set, and a late failure from the side thread shouldn't change that. The progress handler's interrupt isn't a busy code, so cancelling still behaves as before.

Callers have to change too. `JournalIdentity::Of(Database&, ...)` must always return an identity. It should catch `DatabaseError`, set the state to `Broken` and put the reason in `where`, because nothing is vouched for. The header comment on `Verify` should mention the throw, and other callers of `Verify` and `VerifyFile` probably need a look. For the test, I'll open the file read-only with a busy timeout of 0 and have a second connection take `BEGIN EXCLUSIVE`. `Verify` should then throw with `code & 0xff` equal to `SQLITE_BUSY`, and the identity should come out `Broken`. After `ROLLBACK`, `Verify` should report `Verified`.